Two guarantees of the pedal session have no tests. First, while the bootloader greeting (the single 7F byte) waits for its answer, nothing else may reach the pedal and the periodic status read may not take the answer off the line. This must hold whether a bootloader answers or not. Second, while a status request is in flight, the windows should go on showing the mode the request started from, and only change mode once the reply is accepted. Both need tests so that the ongoing rework of parameter writing and status handling cannot quietly break them.

The session test suite already covers refused messages, nothing being sent while a reply is on its way, the read timer running only while linked, and paced writes waiting for an exchange. It does not cover the greeting sent by enterBootloader. That greeting is an exchange like any other. A bypass toggle written in the middle of it, or a read-timer tick that swallows the bootloader's answer, would corrupt the handshake. The same suite also says nothing about what shownMode reports while a status request is pending. Around it, the parameter values are moving into Communication::showStatus and the session's model, and writeParameters is losing its unpaced path. Those are good reasons to pin the session's behaviour now.

For the greeting, the only way to look inside enterBootloader while it waits is a zero-delay single-shot QTimer posted on the session. It fires if the call spins the event loop during its wait, which I expect it does. Inside that callback I record mode(), whether readTimer() is active, and the result of sendBypass(false). I expect BootloaderWriting, a stopped timer, and a refused send. To set the rig up I link it in Linked mode, send the BootloaderEntry status message, and let the clock sleep 200 ms before entering. I record the pedal's write count just before the call, so that only the bytes written by enterBootloader itself are checked, and every one of them must be a single 7F. A data-driven pair covers both answers. With shift held, the bootloader replies, ok is true, and the session ends in BootloaderIdle. Without it, ok is false and the session falls back to Linked. The refusal and the stopped timer have to hold in both rows.

For the second test, I link the rig in FirmwareTooOld and issue requestStatus with a callback that records shownMode() and returns Verdict::Accepted. Inside the callback the shown mode must still be FirmwareTooOld. After the call returns it must be Linked. This pins the ordering: windows are not told about a new mode while the reply is still being judged.

Both tests need QTimer included and their slots declared next to the other session tests. No rig helpers need changing, since setShiftHeld, writes(), the clock and the session's readTimer, sendBypass and shownMode appear to be what the rig already offers. I should check that each of those exists as I use it.